Building a sheet form is slow because of its text fields. Each field gets its text while it is still hidden and has not yet been given its final size, and the text is laid out and wrapped immediately at that width. Most users never open these windows, so the work is wasted, and building the form costs more than it should. The fields should take their text without that early layout and should still open with the caret at the beginning of the text, as they do now.

At present `TSheetForm::addTextField` creates a plain `QPlainTextEdit`, sets its geometry, font and document margin, and then calls `setPlainText` on the field. Going through the widget like that lays out and wraps the whole text immediately, for a hidden widget whose width is not final yet. With many fields on a form, and the form usually never shown, that layout is pure overhead. Writing the text through `document()->setPlainText` avoids the widget's immediate layout pass.

The catch is the caret. The widget's own `setPlainText` moves the cursor to the start, and writing through the document probably leaves it at the end of the text. I don't want to move it right away, because that would probably force the layout I'm trying to avoid. I'll add a small subclass with a `setText` method that writes into the document and sets a flag, and in `showEvent` it calls `moveCursor(QTextCursor::Start)` once, the first time the field is shown after text was set. `std::exchange` keeps the check short. The flag starts at true, so a field that never has text set leaves the caret alone. A second `setText` before showing just sets the flag again.

`addTextField` still returns `QPlainTextEdit*`, so callers don't change. Other code that calls `setPlainText` directly on these fields probably still works as before, but I need to check it. A test should check that a newly shown field has its cursor at position 0 and holds the joined lines, and that hiding and reshowing a field does not move the caret back to the start.